When a tempo map has two tempo changes at the same tick, nothing pins down which tempo wins at that tick. The later one in the list should hold. That should be locked in by a test so that playback timing stays predictable when events are edited or merged.

The tempo map test already covers conversion across tempo changes in both directions. It also covers a repeated tempo that adds nothing. It does not cover two entries sharing one tick, such as {960, 1000000} followed by {960, 250000}. How TempoMap orders or dedupes such entries still needs a look in the constructor. A stable sort or a last-wins pass would keep the later one, but an unstable sort or a first-wins dedupe would not. I want MicrosPerQuarterAt(960) to return 250000 for that input, because the later entry in the list is the one a user most recently wrote.

A small inline TempoMap with a resolution of 480 is enough, and I don't need to disturb the shared map. The message "the later one holds" says the intent. In the same spirit, the playback engine test gains a case: a loop region set with looping switched off should be ignored, so the scale plays its four note-ons straight through.